The error messages that LzwDecoder::Decode returns are fixed English strings, so Qt's translation tools never pick them up. A user running the editor in another language sees the rest of the interface translated but still gets English text when packed data turns out to be short, oversized, corrupt or truncated. These messages should be extractable and translatable like the rest of the user-facing text, under a stable context for the decoder. Their wording and their %1/%2 placeholders should stay as they are.

Right now Decode returns a QStringLiteral for each failure: data shorter than HeaderBytes, a declared size above maxSize or above the int maximum, an undefined code, output that would pass the declared size, and output that ends before reaching it. The oversize message fills in the claimed and expected sizes with .arg. None of these literals go through tr(), so lupdate has nothing to collect and a loaded translator can't replace them.

LzwDecoder is a plain class, not a QObject, so there is no tr() to call, and I don't want to make it a QObject or add Q_DECLARE_TR_FUNCTIONS only for this. QCoreApplication::translate with an explicit "LzwDecoder" context is what I'm using in the other non-QObject helpers touched in the same sweep, such as PaintCommand, CheckFinding and SpriteSet. That means including QCoreApplication. The source strings stay word for word the same, so with no translator loaded the English output doesn't change. The .arg(size).arg(maxSize) chain moves onto the translated string unchanged, which keeps %1 and %2 available for translators to reorder. Translate has to be called at runtime while Decode runs, not when a static is initialised, so the current locale is the one used. Here it is, since every call happens on the failure path.

Afterwards the project's .ts files need regenerating so the new "LzwDecoder" context shows up. For tests, I'd check that each failure path still returns exactly the current English text when no translator is installed, including the substituted numbers in the oversize message. A successful decode should still return an empty QString and fill in unpacked.